The results-file reader currently reports problems in two different ways. It shows warning boxes through a user-interface object it must be built with, and it throws run-time errors for malformed figures. Worse, when a block fails half way through a figure, the races, date and payouts read so far stay in the model, so hit marks can be computed from a half-read block. I want the reader to report every failure to its caller, who decides whether and how to show it. A block that fails on a bad figure must leave the model empty.

Today cKekkaFile is constructed with a UI object, and FileLoad returns a plain bool. Failures come out along three paths. A missing file, a cancelled meeting or a race-number overflow shows a warning box directly, unless the silent flag is set. A file without the requested stadium simply returns false. A malformed figure throws a QvError carrying a VB-style error number. The test helper loadError catches that exception to get the number. MalformedFiguresRaiseAndKeepWhatWasRead then checks that two races and the 1830 payout of race 1 are still there after the throw. I now consider that last behaviour a bug. Callers compare these figures against tickets, and a partly filled model after an exception is exactly the kind of state that leaks into hit marks.

My plan is to have FileLoad return a Status value instead of throwing or showing anything itself. A Status is either success or a failure holding a number, a text and a title. A failure with no text is silent. The caller passes the Status, together with its UI, to OkOrShow. That shows the warning box when there is text and returns whether the load succeeded. The reader then no longer needs the UI at all, so its constructor loses the argument, and the implementation can drop its platform/ui.h include. I prefer this to catching the exception inside FileLoad and showing it there. That would keep the reader tied to a UI, and it would still leave callers with no way to tell an error number from an ordinary false. Both the message path and the error-number path now travel in the same value.

Cleaning up must be specific to the malformed-figure failure. When a figure cannot be read, the model is cleared entirely, including KyoteijyoCode, RaceDate and every dividend. The other outcomes keep their current behaviour. A cancelled meeting still keeps the date it had read before the stop, with zero races. An overflow at race 13 still shows its message and keeps the first twelve races, so DividendTansyo(12) stays 130. Files cut short, whether at a line end or in the middle of a line, still succeed with what they held. A missing file or a folder still gives the same "ファイルが見つかりません。" text followed by the path. The silent flag should turn each of these message failures into a silent one, so nothing reaches the UI.

The tests for this reader need to change throughout. The fixture builds cKekkaFile without the UI, and every FileLoad call goes through OkOrShow(ui, …), so the existing message assertions keep their meaning. loadError reads failure().number when the load fails with a nonzero number. Otherwise it falls back to OkOrShow for the boolean. The malformed-figures test gets a new name and now expects zero races, an empty code and date, and a 3連単 dividend of 0 for race 1, with no message shown. IndexOutsideItsRangeRaisesError9 is a different matter. Accessors called with a bad index still throw, and only loading changes.

The real-data tests elsewhere switch to the same calling pattern. I also want one real file cut inside a popularity rank, which should fail with error 13 and leave nothing of its block. In the shared tests, OkOrShow and ValueOrShow should be pinned down. Success and silent failures show nothing. A failure with a title shows a Warning box under that title. A failure with an empty title falls back to the product name.

While touching the reader, I will probably move its slicing and trimming helpers into shared line-cursor code. I still need to check every other caller of FileLoad in the application, so that each one now shows the returned Status rather than relying on the reader to do it.